The serial receive path only cuts text lines on CR LF. It never hands off binary output frames. A frame whose data bytes happen to contain a CR LF pair gets split as if it were text. Answer parsing also only understands a few identity keys. The worker needs to deliver answers, device errors, output lines and whole binary frames reliably. The receive path should also be testable without a physical device.

Today readSerialData appends everything from m_serial->readAll() to m_rxBuffer and splits it on every "\r\n". Each piece goes to processAsciiLine, which treats only '$' lines as answers and ignores the port. Binary frames never reach a decoder. Any frame with a 0x0D 0x0A inside its payload is torn apart. There is also no overflow guard and no reaction to a long silence. I want the byte handling in one method, receiveSerialBytes, that takes a QByteArray. Then tests can feed chunks straight in, and readSerialData just forwards readAll() to it.

Outside the read pass, processNoneAsciiLine runs first. If the active port's record is valid, the line cut stops at where a pending frame starts. A partial frame is left whole for the next read. m_activePort comes from the device's "pid" answer and may be out of range, so serialRecord returns nullptr rather than indexing. I also need handleFrame for cut frames, and applyAnswer to hold the per-key answer logic. Tests should cover a frame with an embedded CR LF, split chunks, and buffer overflow.